Clicking an address link on an organisation card should fly the map to that building. For some addresses it finds nothing. Today the lookup takes the link's "street, number" caption and splits it at the last comma. A house number that itself holds a comma, such as "39,41", is therefore cut in the wrong place, so the street name never matches and no building is shown. Every address link, including those with such numbers, should find its building.

Right now `AddressBuildings` gets one string and an id. When the id is below 1, it takes `lastIndexOf(u',')` of the text, hands the left part to `FindStreet` and uses everything after the comma and its following space as the number. `TCardList::Dispatch` passes `click.caption` for `TLink::adr`, so the card's display text is parsed back into its parts. That text is ambiguous once a number contains a comma, and it also depends on how the caption is formatted. While building the address block, the card already knows the street position and the number (`a.street`, `num`). So I'll keep them on the `Ttxt` as `street` and `number`, range-checking the street against `Streets` and storing -1 otherwise. They pass through `CardClick` to `AddressBuildings(index, street, number, id)`, and that function no longer parses anything. It returns empty when the street is negative or the number is empty. I considered splitting at the first comma instead, but a street name could hold a comma too, so carrying the parts separately is the only robust option.

`ShowAddressOnMap` gets two overloads. One takes a street position. The other takes a street name, which it resolves with `FindStreet`; that one is probably for the command server, which still receives names. The existing address lookup test now splits its fixture strings itself and calls the new signature. It should keep pinning matches across data languages and Latin look-alikes. A further case should cover a number containing a comma and check that it resolves. The id path is unchanged: an id of 1 or more still goes through `BuildingById`.